A waiter on a timed Event can miss its wake-up entirely. The thread-pool timer sometimes fires slightly before the due time as measured on the monotonic clock. The waiter then sees nothing due yet and asks for the same time again, and after that it is never woken. Timed waits must always wake, even when the timer fires early.

Right now `fire` does only one thing: it calls `SetEvent` on the handle. It leaves `impl->due` untouched. The due times come from a monotonic clock, but the pool timer runs on a different clock, so it can fire a little early by our reckoning. The woken waiter finds nothing due and calls `set_at` with the same time. The stored `due` still equals that time, so the request probably counts as already pending and no new timer is armed. That wake-up is lost.

My fix is to have `fire` reset `due` to `std::numeric_limits<std::int64_t>::max()` under `impl->mutex` before it calls `SetEvent`. A repeated request then re-arms the timer. There is a race: a `set_at` could run between the reset and `SetEvent`. The worst case is that its waiter wakes early, looks, and asks again, which is harmless. I should check that `mutex` is never held while the timer callback is being waited on, since that could deadlock. A test should pin down that asking again for the same due time after an early wake still leads to a wake-up.